Several test helpers each carry their own copy of the run-a-shell-command-and-capture-its-output loop, and the copies differ in buffer size, in how a failed popen is reported, and in exit-status handling. The AVI test support's run should use one shared test helper, so that every test captures command output and exit status the same way.

Today avitest::run opens the command with popen and reads it in 65536-byte chunks. It then calls pclose and sets *status to WEXITSTATUS, or to -1 when the child did not exit normally. If popen fails, it returns an empty string and never writes *status. Nearly the same loop exists in the presentation tests, the codec tests, the kvprobe tests, the fixtures, the xmllint helpers and the rc4 helper, and most copies handle errors a little differently. So I am making run a one-line forward to nvr::testing::commandOutput, keeping the same signature so that callers such as probe do not change. The sys/wait.h include goes away here, and run_command.h comes in.

I keep the local run wrapper rather than editing every call site, because that keeps the change small. One behaviour still needs a look. The old code left *status untouched when popen failed, and I should check what commandOutput reports in that case, probably -1. Tests that depend on status should pin down that a non-zero exit code is passed through and that stdout is captured unchanged.